The bottom tab strip in the main window is only an empty placeholder today. No tabs are built, the tab lists and tab colours are neither loaded at start nor saved on shutdown, and a path handed over from outside is just kept in a list and logged. The main window needs a working tab set that restores its saved state, opens on show, honours the options, and persists on exit.

Right now BuildControls creates a bare QTabBar named TabControlEx inside the cBarTab toolbar. It turns off expanding, sets document mode and an expanding/fixed size policy, adds it to the toolbar and docks the toolbar at the bottom. Nothing fills it. OpenHandedOverPath in the other file only traces the path and appends it to m_HandedOverPaths, as its comment says, "until tabs exist". I want the tab machinery to live in its own unit. So BuildControls keeps setting up and docking cBarTab, then calls BuildTabs right after addToolBar, and this file no longer needs the QTabBar include. OpenHandedOverPath goes away here and probably moves next to the tab code.

Order matters at start-up. In FormCreate, LoadTabLists has to run after LoadOptions but before ApplyOptions, because ApplyOptions will finish with ApplyTabOptions and needs the tab colours loaded first. FormShow calls ShowTabsAtStart before focusing ShellListViewEx, so the tabs open as the window appears. Handed-over paths are probably opened there too, which still needs a look. Shutdown calls SaveTabLists after WriteLayout. A test should check three things: the tab lists survive a restart; colours from "TabColor.ini" apply at the first ApplyOptions; and a path handed over before show ends up as an open tab.